Every window repeats the same steps to create a child control (Unicode creation, child and visible styles, then setting the interface font) and to paint a Japanese label (widen it, select the interface font, draw, restore the old font). The main window's list view and minutes label still do this by hand. Controls and labels should all follow one shared path, so fonts and Unicode handling cannot drift apart between windows.

In BuildMainWindow the list view is made with CreateWindowExW using WC_LISTVIEWW, given its final rectangle at once, and then sent WM_SETFONT with InterfaceFont(). PaintMinutesLabel widens "分前に知らせる", selects InterfaceFont() into the DC, calls TextOutW and restores the old font. The progress window repeats both patterns, and the detail window already uses CreateChild for its buttons. I plan to switch the list view to CreateChild, passing WC_LISTVIEWA as the narrow class name, which I expect CreateChild to widen. I will then size it with MoveWindow, with repaint off. The painted label goes into a new shared helper beside InterfaceFont that takes a std::string_view, so the header needs <string_view>.

Order matters: the list's client rect is read right after creation to size the columns, so MoveWindow has to come before that GetClientRect. Otherwise the rect is probably empty, since CreateChild seems to create controls without a size. I still need to confirm that CreateChild sets the interface font and adds WS_CHILD | WS_VISIBLE, because the explicit WM_SETFONT goes away here. A test should check that the list has a non-empty client area and correct column widths, and that labels draw in the interface font with the DC's previous font restored.